Several test suites each repeat the same five pay rates (hourly wage plus four supplement rates) line by line when building a sample person record. If one copy drifts, the suites would silently price against different figures. One shared definition of the sample rates is wanted, so the tests stay consistent and shorter.

Today SaveSampleMonth sets HourlyWage, ObWeekdayRate, ObNightRate, ObWeekendRate and ObMajorHolidayRate one by one through Extended80::From, with the values 152.40, 21.50, 43.20, 60.10 and 120.70. The year and summary tests repeat the same five assignments. Only the surrounding fields differ between them: year, month and tax percent. Because the rate block is shared, I am moving it into the test record header next to SetText and the shift helpers, and calling it here by passing the record directly. I am not making one helper that fills the whole month, because each test sets its own year, month and tax percent.

The values must stay exactly the same, because expected totals in these tests are probably computed from them. Every call site must switch over in the same step. I still need to check whether any other test copies the block. The existing assertions should keep passing unchanged, and that is the check that the rates were preserved.